The panel tool's default paths only work inside a build tree: modules, sound library, pictures and the sound/ folder are all looked up in build or source locations. When the tools are shipped with Gauges/, GaugeSound.dll and sound/ beside the program, the defaults should find those first. Otherwise the shipped tools don't work without explicit paths. Where the modules are .gau files, the pictures should come from the modules themselves.

Right now DefaultPanelOptions takes gauge_dir and sound_library from the host defaults. It hard-codes picture_dir to the source tree's build/win32/gauges. It sets sound_root to source/dist if dist/sound exists, else to the source tree itself. None of that looks for the shipped folders beside the running program, so a shipped copy falls back to source paths that are not there. I'll prefer a folder beside the program when it exists and keep the build-tree path as the fallback. For pictures, if the host loads .gau files (Windows), the modules already hold their pictures, so picture_dir can simply be gauge_dir. Otherwise I fall back to Gauges/ beside the program, then build/win32/gauges.

sound_root names the folder that holds sound/, not sound/ itself. So I resolve the sound/ folder, with build_root/sound as the fallback, and take its parent_path. The host gauge-dir and sound-library defaults probably need the same beside-program preference, which still needs a look. The header comment must describe this order. Tests should pin down that the beside-program folders win when present and that the build-tree paths are used when they are absent.